Cutting a large library with kelmora-cli is fragile today. A second run over the same files always writes new images beside the old ones, with no way to skip videos already cut or to replace their images. A batch that stops halfway cannot pick up where it left off. The work cannot be split across several machines or processes. Users also cannot see which files a run would take without starting it.

I want four command-line options:
- `--existing rename|skip|overwrite`, with rename as the default.
- `--resume`, to continue a batch that was cut short.
- `--shard K/N`, so each run takes a stable share of the files.
- `--list`, to print the chosen files and cut nothing.

Bad combinations should fail with a clear error, in the same style as the other option errors.

The parser already builds the CLI11 app from `CliOptions`. It has small helpers like `parseThreshold` and `parseDuration` for text options, and it returns exit status 2 with a "Try --help" line when arguments are wrong. `CliOptions` now has fields for existing, resume, shard/shards and list. `assembleSettings` maps `existing`, or `resume`, onto `ExistingImages`. The session learns to skip runs recorded as done in a manifest and to redo runs that were cut short. The missing piece is this parser: nothing sets those fields from the command line yet.

For `--existing` I follow the pattern used elsewhere: a string option run through `oneOf` with the three words, and `type_name` showing them. The option stays unset unless it is given, so the settings file default still applies. `--resume` and `--list` are plain flags.

`--shard` needs real checking, so I write a validator inside the body of `parseThreshold`, after its return. It finds the slash, parses both halves with `parseWhole`, and rejects the input when:
- there is no slash,
- either half fails to parse,
- N is below 1,
- K is below 1,
- K is above N.

The rejection message is "%s is not K/N with K from 1 to N". Because CLI11 has already checked the text by the time parsing finishes, I can later split `shardText` again and dereference the `parseWhole` results directly, then cast them to `uint32_t`. I keep the validator and that later split using the same slash logic, so they cannot disagree.

Two combinations need rejecting:
- `--list` against `--dry-run`. Both mean "do nothing", and the list output must stay clean, so CLI11's `excludes` by name is enough.
- `--resume` with an `--existing` other than skip. `--resume` implies skipping what was cut whole, and `assembleSettings` already forces `Skip` when resume is on. Silently overriding an explicit rename or overwrite would mislead the user. CLI11's `excludes` cannot express "only this one value", so I check it after parsing. I return status 2 with "--resume goes with --existing skip only" followed by the usual help hint, matching how other errors are formatted. `--resume` alone, or with `--existing skip`, passes.

`--list` prints targets, and with `-0` it should end each one with NUL. So I update the `--null` help text to say it applies to what `--list` prints too. The behaviour itself lives in whatever code prints the list, which still needs a look.

Tests should pin down:
- `--shard` results: "2/3" gives shard 2 of 3; "0/3", "4/3", "3", "/", "1/0" and "a/b" each fail.
- Defaults of 1/1 when `--shard` is absent.
- `--existing` accepts only the three words and stays nullopt when omitted.
- `--resume` with rename or overwrite gives exit status 2 and the message, while resume alone or with skip parses.
- `--list` with `--dry-run` is refused.
- `--list` sets the field.